When the oldest damaged copies of a held file are pruned, each copy's stamp is checked against the clock separately, so one pruning pass can judge copies against different moments. If the clock ticks over during the pass, a copy stamped right at that moment may count as a real past time for some copies and not others, and the order of what is kept becomes inconsistent. The whole pass should judge every copy against one fixed "now".

Right now `isPastTime` takes only the stamp. It parses the stamp into a `std::tm`, turns it into seconds with `timegm`, and checks that formatting those seconds again with `stampFor` gives back the same text. It then checks `stamp <= stampFor (juce::Time::getCurrentTime())`. `DamagedCopies::removeOldest` calls it once per copy while it builds the `earlier` list of sort keys, so the clock is read and formatted anew for every copy. Those readings can fall on either side of a tick. A copy whose stamp matches the later reading is then ranked as a past time when it is checked late in the loop, but it would rank oldest if it had been checked early. The tuple keys then rest on more than one "now", which is the inconsistency. It also reads and formats the clock far more often than needed.

My fix is to read the clock once in `removeOldest`, format it with `stampFor`, and pass that string into `isPastTime` as `nowStamp`. I keep the comparison as it is, text against text. That way the "not after now" test stays in the same form as the stamps it checks, and I don't have to turn it back into a `juce::Time`. Since the function sits in an anonymous namespace, only callers in this file need to change, though a search for other uses is cheap. Stamps that are made by hand or lie in the future must still rank oldest. A test should make a copy stamped in the future and check that it ranks behind real past stamps. It should also check that copies with valid past stamps keep their usual newest-first order.